When the quick-look preview is opened from the quick-search panel under a real window manager such as openbox, it does not stay where it is meant to be. The title bar and borders the window manager adds are ignored, so the framed preview can hang off the bottom of the screen or overlap the panel it should sit beside. On a small screen, like a 1280 x 800 laptop, there may be no usable spot at all. The framed preview should stay on the available screen area and clear of the framed panel, even on small screens.

Today `QuickLook::toggle()` asks `beside()` for a place, passing the screen's available geometry, the panel's frameGeometry and the window's current size. It then calls setGeometry with the answer. `beside()` works only on client rectangles. For each side of the panel it takes the room, skips the side if it is smaller than `smallest`, scales the preferred size to fit, and centres the result. setGeometry sets the client area, so the window manager's decoration is added outside it. The title bar then pushes the window down past the available area and can reach into the panel. Feeding in the window's current size is also a problem: once a preview has been shrunk, it never grows back.

I'll give `beside()` a frame margin that defaults to empty, so existing callers keep their behaviour. Inside, I take the margins off each side's room before fitting the preferred size, then add them back onto the centred rectangle, so the result is an outer rectangle. The early room-size check goes away; the check after scaling already rejects sizes below `smallest`. In `toggle()` I measure the frame as the difference between frameGeometry and geometry. Before the preview has ever been framed that difference is null, so I borrow the panel's frame as the best guess. I use the fixed preferred size from `QuickLookWindow` rather than the current size. Then I resize to the rectangle minus the margins and move() to its top-left, because move() places the outer frame. A single setGeometry cannot do this, since it would place the client and leave the title bar to spill over.

Taking the frame off the room makes the space tighter. I lower `smallest` to 240x180, which is a third of full size and still fits below the panel on a 1280 x 800 screen. The header comment needs to say that `keepClear` and the answer are outer rectangles.

Tests: a unit case on the laptop screen with margins (1, 20, 1, 5) and a framed panel, checking that the answer lies inside the screen, does not intersect the panel, and that its inner height is at least `smallest`. In the openbox shell test, I wait until the preview is actually framed, then require its frameGeometry to be within the available area and not to intersect the panel's frame. Failure messages should print the rectangles.